Two server tests, one in the Hostile suite and one in the Server suite, each carry the same dozen lines. The lines write the drawing and the recorded session to temp files, replay them headless with `run`, and compare the result with the drawing saved live. The wanted outcome is one shared replay check. Any fix or change to the check then applies to both tests, and the files stop needing their own file-stream and command includes.

Today WhatIsTakenLiveReplays and ARecordedRunReplaysToTheSameDrawing do the same work inline. Each writes drawingText and the session JSON under ::testing::TempDir(), builds a Console with SARVELLO_MODULE_PATH, and calls simhost::app::runProgram with run, --session, -o and --no-prefs. Each asserts a zero exit code, printing stderr on failure, and then reads the replayed SVG back to compare with the live drawing. The only difference between them is the file stem, "hostile" in one and "line" in the other. Because of this, both files pull in fstream, sstream and app/Commands.h, and the Hostile file also pulls in session/Session.h.

I am moving this into a protected helper on the ServerTest fixture in ServerFixture.h. The helper takes the live drawing, the session and a stem. It reads drawingText from the fixture itself, which is why I prefer a fixture method to a free function. The ASSERT_EQ inside it only returns from the helper, but nothing in either test follows the call, so neither test changes behaviour. Keeping a stem per test means the temp files stay apart. The includes move into the fixture header, adding iterator as well. I still need to check that nothing else in the Hostile file relied on session/Session.h. The existing tests already pin down the behaviour, so no new test is needed.